The run list's File column derives a file name from a run's path with its own local helper. Other places probably need the same path-to-filename logic, so it should live in one shared place. The File column must keep displaying exactly the same text it does today.

In RunList.cpp, CellOf handles RunColumn::File by calling a file-local FileOf. That helper looks for the last backslash or forward slash. If there is none, it returns the whole path; otherwise it returns everything after that separator. Because the helper is local, any other code that wants a bare file name has to copy it, and the copies can drift apart, for example if one of them handles only one kind of slash. I plan to move the logic into a small shared FileName unit that exposes FileNameOf. RunList includes that header, calls it from CellOf, and drops its own copy. That beats making FileOf public from RunList, because RunList is about the run table, not about paths.

FileNameOf has to keep the current behaviour exactly. Both separators count. A path with no separator comes back unchanged. A path ending in a separator gives an empty string, because substr is taken from the position after the last separator. The new source file also has to be added to the build, and I should check for other hand-written copies of this logic elsewhere. Tests should cover mixed separators, a path with no folder, a trailing separator and an empty string, plus a RunList check that the File column still shows only the file name.